When qlx8ctl is pointed at a network port (tcp://, rfc2217:// or modbus-tcp://) where nothing is listening, the connection is refused. It should then fail the way it does when a port does not exist: exit status 3 with a message of the form "cannot connect to <port>: connection refused". It should not behave as though it reached a controller that never answered. This holds for ordinary commands like get and for probe. Users need to tell "wrong address" apart from "controller not responding".

The test suite already drives qlx8ctl through a fixture that sets connection_ and calls run with a command, then checks the status and output. Nothing covers a network endpoint that actively refuses. If the connect error is not recognised as "no port", a refusal probably ends up reported as a silent or unresponsive controller. Or probe quietly reports nothing found. Either hides the real cause. So the connect failure in each network transport needs to come back as the same failure a missing serial device gets: status 3 and a "cannot connect to <port>: connection refused" line. That likely means a look at the tcp, rfc2217 and modbus-tcp openers and at how probe handles an open failure.

For the test I want a refusal that is certain and not racy. Picking a "probably unused" port number could collide with something else. Instead I bind a TCP socket on loopback with port 0 and read the assigned port back with getsockname. I never call listen, so the kernel refuses connections while I still hold the port. That means binding needs the socket headers: arpa/inet.h, netinet/in.h and sys/socket.h. I close the socket at the end.

The test loops over all three schemes and over both "get sv.1" and "probe", because probe takes its own path and is the most likely one to swallow the error. Each expectation prints the scheme, the command and the output so a failure is easy to read. It pins exit status 3 and looks for the exact substring with the full port spec as the user typed it, scheme included. It checks for that substring rather than the whole output, so extra context lines stay allowed.